The encoding helpers in the text namespace (byte length per code unit, the two-byte check, and encoding to code page 936) use capitalised function names. The rest of the code is moving to Qt-style lower camel case. Rename them to match, with no change in behaviour.

The header declares three free functions in `text` with capitalised names: the per-unit byte length, the inline two-byte check that compares that length with 2, and the encoder that turns unencodable characters into "?". I am renaming all three to lower camel case. I am not keeping the old names as forwarding wrappers, because that would leave two spellings in use. Signatures, `noexcept` and `[[nodiscard]]` stay as they are. The inline check keeps calling the length function, so both must change together.

The definitions change with the declarations, along with their local helpers for opening the converter and building the length table. Every caller also needs updating. That includes the keystroke input check, which moves into `text` and can drop the qualifier, and the fuzz target. Any caller I miss fails to compile, which makes it easy to find. The fuzz target should still confirm that exactly the two-byte characters survive, in their original order.